The production code for service orders repeats the same small SQL helpers, consulta and valor, in several source files. The copies must be kept in step by hand and can drift apart. Each file should rely on one shared definition, with behaviour unchanged.

Right now this file defines its own consulta and valor in an anonymous namespace. consulta runs Executar_SQL with a null connection, adOptionUnspecified and the given params. valor takes field 0 of the recordset when it is open and not at EOF, and otherwise returns an empty QVariant. A sibling file has the same two functions. The file with Cls_Ordem_Servico's notices has a valor that calls Executar_SQL directly but does the same thing. I want one definition in an internal header, production/ordem_servico_interno.h, under an ordem_servico namespace. Each file then pulls the names in with using declarations, so none of the call sites change.

The shared versions must keep exactly the same arguments and the same open/eof check. Otherwise callers such as duas_casas, which reads an empty variant, could behave differently. The header and its implementation still need to be created and added to the build. I also need to check that the using declarations don't clash with other names already in these anonymous namespaces. A test should check that valor returns an empty QVariant when there are no rows and returns the first column when a row exists.